The C++ sources don't follow one formatting style. Some short functions are written on a single line and others are not. Line wrapping appears to use a narrower width than the rest of the code. Trailing comments are not aligned. Reformat so the layout is consistent and future diffs carry no formatting noise.

In this help-related file, HelpFilePath is written as a one-line function body, while everything around it uses braces on their own lines. Inside ShowHelpTopic, the message "ヘルプファイル『…』が見つかりません。" is split after the second concatenation, which looks like a narrower column limit than the one the other wraps imply. The same pattern shows up elsewhere. IsGroupLine, HelpTopics and MimeAppsListPath are one-liners. Some calls are wrapped that would fit on one line at the wider width. A few trailing comments in a header are misaligned. The cause is probably a formatter configuration that allows short functions on one line and uses a smaller limit, or files that were never run through the formatter.

I'll apply a single style across the project rather than hand-edit each file. That means no single-line function bodies, one consistent column limit, and trailing comments aligned with two spaces before them. Behaviour must not change. The strings, the fallback to topic 100 and the message-box call all stay exactly as they are. The existing tests only need to keep passing, since a formatting-only change has no new behaviour to pin down.